The HTML view and the click handler each carry their own copy of the logic that decides whether a URL's host is one of the ad server's click hosts. The two copies can drift apart, and a comment already says the two must compare hosts the same way. There should be one shared definition that both sites use, so the match rule cannot diverge.

Right now HTMLView::open takes url.host(). It counts the URL as a click-through only when the host is present, non-empty, and an exact element of validClickHosts_, found with std::find. ClickHandler::fetchClickURL repeats the same three conditions against adServerClickHosts_ to pick a first-party GET over a third-party one. The comment in the click handler says the hosts are "compared as the HTML view compares them", but nothing enforces that; it is only a promise kept by two hand-written copies.

I'll move the test into a free function, isOnClickHost(url, hosts), in a services header. I'll include that header in both files and update the comment to point at it. A free function that takes the host list fits better than a member of either class, since each caller owns a different list. The semantics must not change: a missing or empty host is never a match, and matching stays exact and case-sensitive. Tests should pin down those three cases plus a plain positive match.